The comment beside the height budget says text alone is not bounded, but it names the wrong case ("a quarter of a million lines read in one piece"). It should describe the inputs that really still hang, so nobody assumes other text-only mail is covered or mistakes what remains unhandled.

The comment above kHeightBudget explains that declared lengths, and the above-ordinary part of font sizes and line heights, are scaled by one factor so the estimate fits within half of 2^23. It then admits that text alone is not bounded, and gives "a quarter of a million lines read in one piece" as the example. That example is imprecise. What still never finishes is some 600,000 lines in a single paragraph or a single table cell, for instance a 3 MB paragraph made of line breaks, or 700,000 words in a cell one pixel wide.

So I am only rewording the comment. No value or logic changes, and kHeightBudget stays at 4e6. Fixing these text-only cases needs a different mechanism than scaling lengths, because the budget never drops text. This is a comment-only change, so nothing can be tested directly. Any existing test that documents these hanging inputs should probably use the same figures, and that still needs a look.